The simulated desktop lets a test "user" act on controls that a real user could not reach. Clicking a button, typing into or focusing a text box, or toggling a check box only refuses when the session has ended. Typing also refuses for a locked or disabled box. None of these actions notice that the control sits inside a frame that is disabled or hidden. Tests also cannot tell whether an action was refused. And there is no way to type into or click an element of the page a browser control shows.

Wanted: user actions honour frame containment and report whether they happened. Tests should also be able to act on named page elements. Then scenarios, such as a monitor's page being locked from load, can be checked faithfully.

Today each user action in SimDesktop is a void function with its own guard. click, mouseDown, toggle and focus return early only when ended_ is set. type also checks box.Locked() and box.Enabled(). The guards look only at the session and, at most, the control's own flag. A button inside a disabled Frame2, itself inside Frame1, gets clicked anyway. A TextBox that code moves into a disabled frame accepts typing even though its own Enabled() is still true. Frames leave their children's state alone, which is correct, so reach has to be computed up the container chain. I'm relying on Control::reachable for that: disabled or hidden, or inside a frame that is.

I'll put the rule in one private helper, canReach, meaning not ended and control.reachable(). Every action on a control will use it, so the rule can't drift between functions the way type's extra Enabled() check already had. type keeps its Locked() refusal on top. Each action will return bool, so a test can assert that a refused click did nothing. clickMenu and closeBox stay void, since they don't act on a control passed by the caller in the same way.

For pages I'll add typeInPage and clickInPage, both resolved through a private pageElement. It returns -1 if the browser is out of reach, has no Document(), or shows no element with that name attribute. Otherwise it returns the first match by index. The actions then go through the document's setValue or click and run the clock, like the other actions do. The forward declaration of WebBrowser goes in the header. Widget peers probably need to be parented to their frame through a parentFor lookup, and Frame needs a holds() declaration helper. Forms such as ImctLoginWindow that put a browser in a frame will use it.

Tests should cover: an outer frame disabled, an inner frame hidden, the button itself disabled, and a frame disabled and then re-enabled. Each case checks both the return value and the click count. A field moved into a later-declared frame must refuse type and focus while that frame is disabled, even though its own Enabled() is still true. Placing a frame inside its own child must leave it uncontained. The page helpers should let the monitors' watching pages be checked as locked from load.